The lead-byte classification in isValidUtf8 packs several statements onto single lines per branch. The other test files have the same crammed style. This breaks from the project's one-statement-per-line formatting. It makes the validator harder to read and review. It also makes future diffs noisy. Reformat it without changing behaviour.

In isValidUtf8, each lead-byte branch is written on one line. Each branch sets extra, min and cp, and the final else returns false, all crammed on one line. The logic is correct, but the form does not match how the formatter lays out braces and statements. The tests have the same problem: a one-line struct Case, hand-aligned trailing comments, and several colour cases packed onto a row. So the likely cause is that this code was never run through the formatter, and I am bringing it in line. I will break each branch into one assignment per line, put } else if on the closing-brace line, and put return false under a bare else. I will keep the bare else as it is, since the formatter leaves it alone.

This is purely a layout change, so nothing about the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the min values, or the i + extra >= n check may move. The existing Utf8ValidatorBoundaries cases already cover this ground. They include overlongs, surrogates, the U+10FFFF limit, 5-byte forms, lone continuations and truncation. Those tests should pass unchanged, and their reformatting touches only whitespace.